How long a web console stays signed in with the token cannot be set from the settings file today. Operators want a Console section with a SessionHours value, defaulting to 12 hours. It should be documented in the help footer and passed through to the RPC side that issues console sessions.

Today main builds opt.Rpc from the probed settings: socket mode, socket group and token. Nothing in that path carries a console session length. The help footer lists the [LINE] and [Service] keys but has no [Console] section, so there is no supported way to change the lifetime. The settings struct is gaining ConsoleSessionHours (default 12, bounded to 1..8760 per its header comment). Here I only need to copy probe.ConsoleSessionHours into opt.Rpc.ConsoleSessionHours next to the token, and add a footer line so users can find the key.

I am reading it from the settings file rather than adding a new command-line flag. It is a deployment choice that rarely changes. The footer still says command-line options win over the file, and that stays true.

Range checking and fallback to 12 for bad values probably belong in the settings parser. The RPC options struct also needs the matching field. Tests should check three things: the default of 12 reaches opt.Rpc when the section is missing, a valid value in the file is passed through, and an out-of-range value is rejected or ignored.